Colour can only be changed by stepping through the palette one entry at a time. A menu or other entry point needs to set a particular palette entry directly. The colour button's face must still update so it shows the chosen colour.

Right now NextColour, inside the anonymous namespace, does two things inline: it sets gApp.colourIndex to NextColourIndex of the current index, then calls RepaintFace on IDC_BTN_COLOUR. Nothing outside this file can set a chosen index, and any new caller would have to repeat both steps and might forget the repaint. That would leave the face showing a stale colour. A menu that lists palette entries, probably like the checked-state queries being added for the eraser and board, needs exactly this.

I am pulling the two steps into ChooseColour(toolbar, colourIndex), outside the anonymous namespace, and declaring it in the header next to PlayClickSound. NextColour then becomes a call to it with the next index. This keeps one path for changing colour, so cycling and direct choice cannot drift apart. ChooseColour does no range check, so callers must pass a valid palette index. A test should show that choosing an index sets gApp.colourIndex and repaints the face, and that NextColour still advances as before.